The undo/redo control in the Silkenshade filter window only steps through the session's history one state at a time with its Redo and Undo buttons. Users want to open a list of all history states and jump straight to the one they pick. Both the list and the buttons should stay current after every change, undo, redo or jump. The window's controls should also offer their context menus.

Right now CUndoRedoDropDown is a CSpinDropDown that only overrides the step methods and sets the forward button's images. Nothing tells it when the history moves, so its state can lag behind. CGenericFilterMob::RecordValues is the single place every change, undo, redo or jump passes through. Rather than calling into the dropdown from each path, I add a virtual AfterValuesRecorded hook at the end of RecordValues, with an empty default. CSilkenshadeFilterMob overrides it to call undoRedoDropDown_->HistoryChanged(), null-checked because the dropdown may not exist yet. HistoryChanged refreshes the step buttons, and also the list when it is open, since the list is filled again whenever it opens.

The dropdown gains list overrides (OnListCreated, FillList, ShowList, OnItemSelected) and a CHistoryTreeItemDrawer. It also gets an opening_ flag and a changedWhileOpening_ flag, probably to catch a history change that arrives while the list is still opening. I give the list a width of 250 in the constructor so the state names fit. Separately, CreateContent calls AttachContextMenus(*this) after the columns are built. Tests should check that picking a list item jumps to that state, that the buttons' enabled state matches the history after each kind of recording, and that an open list refills after a change.